The report comes in three layouts: text, CSV and JSON. None of them shows the polygon as a picture. A user who wants a drawing of the survey has to plot the coordinates by hand, and crossing edges are easy to miss that way. I want a fourth layout, chosen with `--format svg`. It should draw the polygon the way the page draws it: north up, with a scale bar labelled in the chosen `--unit`, and with the crossing edges marked. The output should be the same bytes on every build so it can be saved and compared.

At present `WriteReport` switches on `ReportFormat` over `kText`, `kCsv` and `kJson`, and `kFormatNames` lists only those three names. So `--format svg` is rejected, and the numeric code the page sends for export has no layout behind it. I'll add `kSvg = 3` to the enum and an "svg" entry to `kFormatNames`. The comment on `FormatNamed` will refer to that table rather than naming the three layouts, so it stays correct as layouts are added. `WriteReport` gets a case that calls a new `WriteSvgReport(survey, out)`. Like the CSV and JSON writers it takes no source name. The header comment changes from three layouts to four. The code that turns a page code into a layout probably reads the same enum and needs checking.

The drawing has to be fixed down to the byte. The `viewBox` is 0 0 400 300 and the width and height are 800 by 600. The polygon's coordinates are printed with two decimals, and the header and footer come out in a fixed order. Because the scale bar's label uses the unit, the writer has to read the unit from the survey or from wherever `--unit` ends up.

The test runs a bow tie in feet through the transcript harness. It checks the exact XML prolog and `<svg>` opening, including the aria-label with the vertex count. It checks that the polygon line is followed by one `crossing` line for each crossing edge, labelled by `data-edge` "1-2" and "3-4". It also checks that the output ends with the scale bar (`data-length` 0.5, labelled "0.5 ft"), then the north arrow, then `</svg>`, and that the run ends cleanly with status 0. Comparing whole lines is what guards the promise of the same bytes on every build.